When one repeated layer holds two GEMMs with the same weight footprint, the shared rotation settling treats them as a single footprint. Both GEMMs then get the same settled rotation, their weights stack on the same tiles, and the layer's peak memory is higher than it needs to be. Each GEMM should be settled as a copy of its own. The later repeats should give each copy its own rotation, the same pair in every layer, so that the settled peak matches the best placement that can be reached.

Today `RepeatedGemmRotations::choose` records a footprint only if no equal weight vector is already known. The second GEMM of a layer with the same weights therefore leaves no entry behind. When settling, `settle` sees one pending footprint, so the search places one copy of the weights and ignores the other. After settling, `choose` returns the first settled entry whose weights match, so every equal GEMM in every repeat lands on that one rotation. That is where the stacking comes from.

My plan is to record every unsettled call as its own footprint, even when an equal one exists, so that settling searches over both copies together. Each footprint gets a use counter. For equal weights, `choose` hands out the least-used settled copy, taking the first recorded one on a tie. Each layer then asks for w, then w again, and gets copy A and then copy B, in the same order every time. A weightless GEMM (all-zero loads) is also recorded, but every turn of it is the same, so `descend` should skip groups with nothing in `weighted` and not waste trials on them. Keeping one entry per weight vector with a count would also work, but the settle search needs a separate rotation per copy anyway, so separate entries are simpler.

The test should interleave a weightless GEMM between two equal ones on a ring with one tile pre-occupied, then settle. It compares the resulting peak against a brute-force minimum over all rotation pairs. Over three layers it should check that the same settled pair comes back each time.